Two out-of-memory tests for list loading swap a failing allocator into the platform table by hand, and they undo it differently. The first test never puts the real allocator back. The second never clears the "fail onward" setting. If an assertion ends either test early, nothing is undone. Later tests can then run against an allocator that is still set to fail, and their failures would point at the wrong place. I want every test that injects allocation failures to leave the platform allocator and the failure settings as it found them, however the test ends.

Right now, OutOfMemoryKeepsTheTreeCorrectAndEveryMessage and OutOfMemoryKeepsEverySectionsKeys each save Platform.AllocateMemory into RealAllocate, install FaultyAllocate, clear Allocations and FailAt, and call Load once to count allocations. The first test resets only FailAt and FailOnward at the end and leaves FaultyAllocate installed. The second restores the allocator and FailAt but not FailOnward. Both tests do their cleanup as plain statements at the bottom. That means any ASSERT that returns early skips the cleanup, including the ASSERT_GT(calls, 3) that sits right after counting.

The fix is to tie the installation to scope. I'll add a small guard object. Its constructor saves the real allocator, installs FaultyAllocate, and clears FailAt and FailOnward. Its destructor puts the real allocator back and clears both settings again. Each test creates one near the top, so every exit path restores the global state, early returns from failed assertions included. The counting step is the same three lines in both tests: zero Allocations, Load, read Allocations. I'll give the guard a Count(list) method that does this and returns the count. That keeps the calling tests short and the same in both. I could instead add cleanup at the end of the first test to match the second. That would still break on early exit and keep two copies of the setup, so the guard is the better choice.

One ordering detail needs care. The guard lives until the end of the test body, so FreeLoadedList(Loaded) now runs while FaultyAllocate is still installed, with whatever FailAt the last loop pass left behind. Before this change, the first test cleared FailAt before freeing. I need to check that FreeLoadedList does not allocate through Platform.AllocateMemory. If it does, the guard should be scoped tighter, or FailAt cleared before the free. The loop bodies still set Allocations, FailAt and FailOnward themselves, and that does not change.

The tests should show that, after each test finishes, Platform.AllocateMemory is the real allocator again and FailAt and FailOnward are cleared. This should hold even when a test stops at an assertion. A test that allocates after these two should see no injected failures.